The file dialog and other parts of the project each trim blanks off strings with their own hand-written erase calls, repeated in several places. Pattern lists and typed file names should be trimmed by one shared text helper, so trimming behaves the same everywhere and the copies stop drifting apart.

In the file dialog, split_patterns cuts each semicolon-separated piece with substr and then erases leading and trailing spaces by hand. confirm does the same to the text read from the file-name edit control. The folder dialog has its own trimmed function with the same two erase calls, and other modules trim trailing blanks in their own ways. I want the text letters header to provide the stripping, and I will call text::stripped on a string_view in both places here. For the pattern piece I take a view of s with substr instead of copying first, then build the std::string from the result. The existing checks stay: empty pieces are not pushed, and an empty name still makes confirm return false.

One thing to check is whether stripped drops only spaces, as the old code did, or tabs and other blanks as well. If it drops more, a name with a leading tab now comes out differently. A test should cover " *.txt ; *.dat " and pieces made only of spaces, and a name that is only blanks.